At present, render accepts an output path that is the input file or the side-chain file, whether it is spelled differently or reached through a link. A single typo can then destroy the source audio. The host should refuse with a clear message that names which file would be hit, and it should still allow a deliberate in-place render when the user asks for it (`--overwrite-input`). Separately, when a side-chain does not fit the main input, the error currently names the main input file. It should name the side-chain file.

Before opening anything, RenderCommand::Run checks that the input and the optional side-chain are readable and that the output is writable. Nothing compares the output path with either source, so a render straight onto its own input gets through. A plain string comparison would not be enough, because the same file can be reached through another spelling or a link. I will use the SameFile helper to compare what the paths resolve to. The check goes into a new CheckOutputIsNoInput. It runs straight after CheckWritable, before any file is opened, and it skips an empty side-chain. The message says whether the output is the "input" or the "side-chain" file and points to --overwrite-input. RenderRequest gets an overwriteInput flag that the command line fills in, and when it is set the check is bypassed.

The second problem is in the HostRenderer::CheckInputs call. It receives the main format together with the key format, and any failure gets request.input as its prefix, so a side-chain mismatch blames the wrong file. I will split it into two calls. The first passes a null key and checks only the main format, prefixed with the input path. The second runs only when a key is open and prefixes failures with request.sideChain. The main-format part of CheckInputs then probably runs twice, but that costs nothing.

Tests should cover these cases: output equal to the input, to the side-chain, and to each of them through a different spelling or a link, each refused with the right word in the message; the same cases with overwriteInput set, which succeed; and a mismatched side-chain, whose error starts with the side-chain path.